The stage-scene test that opens a level from its land and expects the frame, the classic HUD and the tear-down depends on whatever profile state it starts with. A fresh profile may not have passed the tutorial, so the level may not open on its frame. The test should set up a player who has passed level 1 before opening the land, so that it checks the intended path every time.

For each device kind, the test starts the menu, replaces the scene with DGLevelSelectionLandScene, waits for the land, and then opens a level and checks the frame and classic HUD. It never says which player it is. Tutorial handling probably depends on whether level 1 has been passed, so a clean profile could send the level down a different path, and the frame assertions would fail or test the wrong flow. The fix is to get the profile document from DGDapplegroveAppDelegate::get()->profileDoc(), record level 1 as passed with setStarCountAtLevel(1, 0), and call saveData(). All of this happens before the land scene is created. I save the data instead of only changing it in memory, because the land or stage may read the profile back through the doc.

Zero stars is my guess at "passed once": it suggests a star count is stored at all. I should confirm that the code treats this as a completion and not as no entry. I do this inside the per-device loop, after start(kind), in case start resets the profile. I need to include DGDapplegroveAppDelegate.h and DGUserProfileDoc.h. The existing assertions stay as they are.